The plan results are about to be worked out on a worker thread instead of on the window's thread. The planner window tests assume the results are ready as soon as the window is shown, and they will begin reading empty or stale results. The tests need to wait for the results first, so they stay reliable.

The test helper Planner opens the window, waits until it is active, and then returns it. Tests go straight on to read result tables, labels and tabs. readOnlyStoreShowsWhyAndTakesNoEdits builds its own PlannerWindow and waits only until the window is exposed. Both rely on the results being computed synchronously during construction. Once PlanResultsView hands the work to a worker thread, a test can read the view while the work is still running. That gives flaky failures rather than clean ones.

I'll add a small free helper that finds the window's PlanResultsView and calls its waitForResults(). The helper is called at the end of the Planner accessor and after the exposure wait in the read-only test. I'm doing this rather than sprinkling qWait or QTRY loops, because waiting on the view itself is deterministic and states the intent. The screenshot renderer needs the same wait after useExampleCards. Tests that edit a plan and then read the results probably need a wait after each edit as well, and that needs a look. What must hold is that every result read happens only after the latest plan's results have arrived.